The programs can only resolve console aliases when the console software's alias file is installed. On a machine without the console, for a demonstration or in tests, every alias lookup fails with "file of aliases not found". We ship a demo console beside the programs, and its alias file should be used when no real console is installed. An installed console must always take precedence. The demo's folders are relative, so they should be read relative to the demo file's location. When nothing is found, the error should list every place that was searched, so a technician can see where the file was expected.

Today resolveAlias takes consoleAliasFile() and opens it. That path is the console's own alias file, which is placed by QSettings' system scope. If the file does not exist, resolveAlias reports that single path and returns false. Whatever folder the alias line gives is then checked with QFileInfo::isDir as written. That works only when a real console is installed, and its folders are presumably absolute.

I want a second, optional source: demo_console.ini in a demo folder. It stays off until a program or test turns it on through useDemoConsole. An empty folder means the running program's folder, which I take from QCoreApplication::applicationDirPath. That call is guarded against there being no application instance, because tests may call this without one. I keep the state in a function-local static inside the anonymous namespace rather than a global flag, so it is initialised when first used. Lookup order lives in one place, aliasFilesLookedFor, with the console's file first. aliasFileInUse returns the first candidate that is actually a file. This ordering is what makes an installed console always win. Building the error message from the same list keeps it truthful about where the code looked.

I considered copying the demo file over the console's path instead. That would touch the user's system settings location, so I choose the fallback. For relative folders, I resolve the path against the alias file's absolute directory and clean it. Absolute folders pass through untouched, so the console's behaviour is unchanged. The existing isDir check still runs after resolution, so a missing demo folder still yields the same "folder not found" error. One edge case: when the demo is on but no folder can be determined, demoAliasFile returns empty and is left out of the list. The error then names only the console's file.

The header needs declarations and comments for the new functions. The query code is moving to a shared database at the same time, but that is separate work. Tests should pin down several things. The console file wins when both files exist. The demo file is used when only it exists. A relative folder resolves beside the demo file. With the demo off, the demo file is ignored. The not-found message lists both paths when the demo is on.